GDI has no MaskBlt, and programs that call it with a quaternary ROP (one code where a monochrome mask bit is 1, another where it is 0) get nothing. It should behave like Windows. It should also refuse masks that are not monochrome or do not cover the rectangle.

MaskBlt needs Blit to take an optional mask and pick the background code for runs where the mask bit is 0. When source and destination are the same surface, Blit already snapshots the source through a private CopyOfSurface helper. CreatePatternBrush holds its own hand-written copy of the same row-by-row loop, and only that copy also carries over is_dib. A masked blit may need more snapshots, since the mask surface could be the destination too. So rather than add a third copy, I'm moving the helper into the surface module as CopySurface, declared next to CreateSurface, and having both callers use it.

The shared version has to set is_dib as well as the masks, or pattern brushes would lose their DIB flag. It builds a top-down surface the size of the area in the same bpp and colour table, and returns null if allocation fails. Callers already check for that. Tests should check MaskBlt's per-bit code choice, the no-mask fallback, and the refusal cases.